Several test files each define their own copy of a file-writing helper and a message sink that discards every message. The copies have drifted: some fail the test when the file cannot be opened and some silently skip the write. The tests should share one version of each helper.

In this test, the anonymous namespace defines NoMessages, a MessageSink whose information() does nothing, and writeFile, which creates the parent directory, opens the file and fails the test through QVERIFY if the open fails. Other test files hold near-identical copies named SilentSink. Their writeFile variants differ: one only writes when the open succeeds, one ignores the open result, and one also checks with QCOMPARE that the full byte count was written. I want one shared test header that the tests include, with SilentSink and writeFile in the horavox_test namespace.

Here I drop both local definitions, include the header, and rename NoMessages to SilentSink. Files already using horavox_test pick the names up directly. The window-position and AT-SPI tests do not, so they need a using-declaration for writeFile. One open point is how the shared writeFile reports failure. QVERIFY only returns from a void function, so used inside a helper it aborts the helper, not the test. That needs checking when I write the header. The existing tests that write settings files before loading the form should keep passing as they do now.